When the chair opens the pop-up for a participant, it always offers the device-parameters and remote-assistance items, even in a room that has neither feature yet. Those two items should appear but be disabled when the room lacks them. All other items should stay usable.

Today the chair pop-up builds its six items from the role alone. In the unit test, index 3 and index 4 are the device-dialog and remote-assistance entries, and index 5 is a later item. Nothing asks the host whether this room can open a device dialog or offer remote assistance, so a chair can pick an action that leads nowhere. The host interface therefore needs two queries, HasDeviceDialog and HasRemoteAssist. ChairPopup should use them to set the enabled flag on those two entries. I keep the entries in the list instead of dropping them so that the layout and the indices stay stable.

The fake host defaults both queries to true, so the existing expectations hold. The new test case turns both off for the announcer. It checks that there are still six items, that indices 3 and 4 are disabled, and that index 5 stays enabled. A UI test should also right-click a participant row in a room without these features. It should confirm that the ID_USER_REMOTE_PARAM and ID_USER_REMOTE_ASSIST buttons are disabled while ID_USER_GRANT_SPEAK and ID_USER_KICK stay enabled.